In the Options dialog, several captions do not fit the space they are given. On the Config page, the three Compatibility choices ("AutoCAD 2000 (or higher)", "AutoCAD r14/13", "AutoCAD LT") are packed into one row with almost no room to spare. On the Advanced page, the "Trial Run" Delay Value label crowds the field next to it. Text gets cut off or collides, and users cannot read the settings clearly. Every caption should show in full without overlapping its neighbours, and the sections on the page should stay evenly spaced.

The dialog is built with FormBuilder and fixed QRect geometry. The numbers look like twips. In the Compatibility frame (6255 wide), OptA2K spans 240–3015, OptR14 spans 3120–4935 and chkLT spans 4980–6195. Almost the whole width is used, and each control is sized tightly to its caption. With real Qt fonts, a radio button's indicator plus text can easily be wider than that, so captions get clipped. "AutoCAD 2000 (or higher)" is the longest and has the least slack. On the Advanced page, Label1 is 2175 wide for "\"Trial Run\" Delay Value =", and tbTrialRunDelay starts at 2460, so a slightly wider rendering of that label runs into the field.

Widening the three compatibility controls in place is not possible, because there is no horizontal room left in the frame. My plan is to move chkLT onto a second row at x=240 and y=600, and give the two option buttons the freed width: OptA2K becomes 2895 wide, and OptR14 moves to 3240 with a width of 2175. I will also lift the first row slightly to y=270 and grow Frame4's height from 735 to 975 so the second row fits. Keeping LT on its own row also fits what it is: a checkbox that modifies the choice, not a third exclusive option, so separating it from the radio pair reads better.

Growing Frame4 by 240 means every frame below it has to shift down by the same amount, or they will overlap. Frame1 moves from 960 to 1200, Frame2 from 2640 to 2880, and Frame3 from 4680 to 4920. I am not changing the contents of those frames, only their top edge. Frame3 will then end at 5715. I still need to check that the Config page and the dialog are tall enough for that. If they are not, the overall dialog height has to grow too, and I will look at where the page size is set. On the Advanced page I widen Label1 by 360 to 2535, and move tbTrialRunDelay to 2820 and Label2 to 3780 by the same amount. Label2 then ends at 5115, which should still fit inside the advanced frame.

I considered replacing the absolute geometry with Qt layouts so sizes follow the font automatically. That would touch every FormBuilder call and change how the whole form is built. It is a bigger change than this fix needs. Eliding text or shrinking the font would hide the very information the user needs. Adjusting the rectangles keeps the approach consistent with the rest of the file. The same kind of fix applies to the $SHEET$ and $FIRSTFILECHARS$ frames in the VAR setup form, where "in filename" moves to its own row.

Object names, captions and mnemonics (&2, &4, &Browse, Bro&wse) stay as they are. Anything that looks controls up by name or relies on accelerators should be unaffected. Tab order probably follows creation order, which I am not changing, so LT still comes after the two option buttons even though it now sits below them. Large-DPI or larger system fonts could still clip. This change buys margin but does not remove that risk.

A test should build frmOptions and check a few things. Each label, option and checkbox should be at least as wide as its sizeHint. Sibling widgets should not intersect. Every child should lie inside its parent frame. Frames on the Config page should not overlap vertically, and the last one should fit inside the page.